Running a lookup's rows and running a check's query both repeat the same steps: resolve the stored SQL for the session's company database, turn the caller's value or array into parameters, and execute it. That logic should exist in one place, so both keep identical behaviour and a later fix reaches both.

Today `LookupLists::f2Rows` resolves `definition->sql` through `storage.resolve` against `m_session.database()`. It takes `request.at(2)`, wraps a non-array value into a one-element `VariantList`, and builds the bindings with `SqlRows::parameters` from the resolved SQL. It then calls `execQuery` on `storage.connection()` with the message "Lookup %1/%2 failed". `Validator::check` does the same with `args.at(3)` and "Check %1/%2 failed". Only the argument position and the message differ.

I'll add one free function beside `LookupDefinition` that takes the storage, the database name, the raw SQL, the caller's `Variant`, and the failure text, and returns the `QSqlQuery`. It can't be a member of `LookupDefinition` because the check side holds a `CheckDefinition`. Passing the SQL string keeps it neutral. The header then needs `core/Variant.h` and `QSqlQuery`. Two details must survive the move: a scalar value still becomes a single parameter, and parameters are still counted from the resolved SQL, not the raw text. The existing lookup and check tests should pass unchanged. A case with a single value and one with an array would pin both paths.